In the Customize Calendar View dialog, "Include completed tasks" and "Show end time" depend on the option directly above them. They should sit visibly indented beneath those options, but they appear flush with every other checkbox in the Items column. Users cannot tell which options are sub-options of which. The dependent boxes should be clearly set in under their parent options, with the same look as elsewhere in the customize dialogs.

Right now the dialog creates each dependent checkbox with AddBox, calls setContentsMargins(18, 0, 0, 0) on it, and adds it to the right column. The intent is an indent, but QCheckBox probably draws its indicator and label from the style using the full widget rect, not the contents rect. So the margin likely has no visible effect, and the boxes line up with their neighbours. The Date Navigator dialog uses the same trick on m_useFilters and m_itemTypeColors and has the same problem, so it gets the same treatment.

I could use a style-sheet margin, or keep the margin trick and subclass. The sturdier fix is to leave the checkbox alone and indent it through layout. I'll put the box in a QHBoxLayout behind 20 pixels of fixed spacing, then add that row to the column with addLayout. This works with any style. Two boxes in this file need it, so a small helper in an anonymous namespace keeps each call to one line, and it wraps AddBox's return value directly. AddBox still creates and registers the checkbox, so loading and saving the STC and ET settings should be unchanged. Adding the row to the layout only places the widget within the dialog. A test should check that each dependent box's left edge sits further right than its parent box's, and that toggling these boxes still stores their settings.